The member form's lists (the metadata choices) are never loaded from the reading service at start, and they stay in the old language when the user switches language. The app should load them once the family starts up and reload them on every language change, so that the form always matches the language the user reads in.

Today KalvoraApp holds only the Family, the tab and the startup flags, and nothing owns a KalvoraService. The metadata that feeds the member form therefore has no service to be fetched through, and init() only runs doInit(). I want the app object to own a single service and hand it out through an accessor that creates it on first use. In practice the first metadata load in init() is what creates it. The service is parented to the app, so it lives as long as the app does. A forward declaration keeps the header light. Because the header exposes Family through a property, I also add Q_MOC_INCLUDE for store/family.h so moc sees the full type.

In the source, init() calls loadMeta(service()) and connects I18n::langChanged so the same load runs again when the language changes. The m_started guard keeps that connection from being made twice. main must now call init() once the view is ready, and that call site still needs checking. A test should pin down two things: repeated service() calls return the same object, and the metadata is requested again after a language change.